Scripted commands and commands typed at a terminal are now meant to behave differently when something is refused. A script should stop with an ERROR and write no files. At a terminal the same refusal should only warn, and the session should go on. The test support can only run the program on a command file, so the terminal behaviour cannot be exercised end to end. For example, there is no way to check that logarithmic steps from a range end of 0 warn and continue interactively. Tests need a way to run the program as if a person were typing its input at a terminal.

Today the support code has run_commands, which writes the text to cmds.in and starts the binary with "-q cmds.in", and run_tarnsolve beneath it. Both hand the program a file, so it always sees script input. The refusal test for findimg2, ellsrc and ellimg now has to pin two outcomes. The script outcome can stay on run_commands: status 1, the "ERROR: cannot use logarithmic spacing with a" text, and only cmds.in left in the directory. The interactive outcome needs stdin to be a real terminal, because the program probably decides with a terminal check rather than a flag. Piping input would not be enough, so I need a pseudo-terminal.

I'll add run_at_terminal(dir, args, typed), returning the same RunResult. It opens a pty and turns off ECHO and ECHONL, so the typed lines don't come back mixed into the captured output. It also turns off OPOST, so newlines aren't rewritten as CR-LF and the existing string matches on "\n" keep working. The child closes the master, uses login_tty so the slave becomes its controlling terminal and standard streams, changes into dir, and execs the binary. If login_tty or chdir fails it exits 127.

The parent must read and write together, or the child could block on a full output buffer while I block writing input. So I poll the master for input always, and for output only while there is input left to send. After the typed text I append the terminal's VEOF character. In canonical mode that character means end of input only at the start of a line. So I write at most one line per call, which makes VEOF go out in its own write after the last newline. The loop stops when a read returns 0 or less (the master fails once the child has gone), when poll shows only a hang-up, or when poll times out after 60000 ms. That way a hung program ends the test instead of stalling it.

After the loop I close the master and reap the child. A child that did not exit normally reports status -1. The terminal test should check for status 0, the warning text counted once per refused line, and that findimg2 still leaves its empty files while ellsrc and ellimg create none.